The main window gives too little feedback about the device link. Nothing tells the user which serial port is in use, whether the connection is up or being read, or whether a value typed into a field was sent, accepted or refused. There is also no way to search for ports from the menu. On small screens, long texts in the status bar or in fields get cut off. The main window should always show the port in use and the connection state. Each field should show its write state, and short notices should follow in the window's current language.

Today FormMain builds its menus, binds the controls through ModelBinding and keeps a StatusLine with three panels: counters, maker/date and clock. The four mnu_porta actions call choosePort. That method syncs the four port items through the binding and calls updatePortMenu. No step tells the status line which port was chosen. The window also does not listen to the engine or link for connection changes, and it does not react to the EditSet signals about writes. Language switching in aplicar_idioma covers the main, report and accessible captions. It does not reach the status line, so any text there would stay in the first language.

I want to keep FormMain a thin view and put each concern in its own small object owned by the window. A ConnectionWatcher built from m_s.engine and m_s.link emits stateChanged, which goes straight to StatusLine::showConnection. A WriteStateView takes the EditSet, the status line, a lookup to control() and the current language. It colours line edits for pending, written and refused values and posts notices. A PortMenu added to the port menu brings a search action, which I store in m_actions under its objectName so it can be found like the others. Its portChanged is handled the same way as choosePort: sync the four mnu_porta items, call updatePortMenu, then call showPortInUse. A FieldFit attached to m_area fits field text. I could have folded all this into FormMain, but the window already does a lot. Separate objects are also easier to test one at a time.

Language is the thread that runs through all of them. Rather than pushing the language to each helper, I pass lambdas that read m_captionLanguage, including one to m_s.ports.setLanguage. That way they always read the current value. aplicar_idioma also has to change captions from a new kPortCaptions table and call m_statusLine->setLanguage(idioma), so the connection text is rebuilt. The watcher, the language hookups and WriteStateView have to exist before the closing aplicar_idioma(0), which is why they go at the end of the constructor. FieldFit goes right after connectButtons.

The port name must show wherever the port can change. That covers choosePort, PortMenu::portChanged, and load(). In load() I call showPortInUse after startUp or the file error, so the panel is right even when the settings file failed. showPortInUse only passes m_s.ports.portInUse() to setPortPath. The header needs the new members, the method, and accessors portMenu() and connection() so tests can reach them. One edge case: the status line must not widen the window past the screen when a path or notice is long. StatusLine handles that by ignoring the size hint and shrinking the font.

Tests should pin these down. After load and after choosing each port, the status line's connectionText contains the path in use. Switching language with aplicar_idioma(1) changes the status text and the port menu captions. A stateChanged from the watcher shows up in the status line. A written or refused value posts a notice in the current language, and the field takes the matching colour. The search action can be looked up by its name through action().